The host-path tests spell the folder name "Josée" as a raw byte literal in four places. It is split oddly as "Jos\xC3\xA9" "e", and each test repeats that split, so a reader has to work out why the same string is broken the same way every time. The file and its neighbours also drift from the project's formatting: include grouping and order, comment wrapping, table alignment, and an over-long assertion. I want the name defined once, with its purpose stated, and the touched test files brought back to the house format. No test should change what it checks.

Today three tests write the same name inline, in four places, as "Jos\xC3\xA9" "e". Three do it before appending "/game", and one does it in a rename of the folder two levels up. The split is deliberate. A hex escape in C++ keeps consuming hex digits, and 'e' is one, so "\xA9e" would be read as a single, out-of-range escape rather than é followed by e. Anyone who "tidies" the literal by joining the halves breaks it, and nothing near the literal explains that. The name's purpose, a character cp932 cannot hold so the spelling turns into question marks, is only mentioned in comments elsewhere.

I will define the name once in the anonymous namespace as a std::string. I will spell the final e as \x65 so the whole thing is one literal with no hidden concatenation. A short comment will say why the name is chosen: cp932 has no e with an acute accent. A #define or a const char* would also work, but a std::string lets the call sites write kJosee + "/game" directly. The existing code already builds paths with std::string concatenation, and the ProgramPath test already holds its place in a const std::string. A constexpr string_view would force conversions at every use.

The one awkward call site is the rename of the folder above. ::rename takes C strings, so "../../" + kJosee has to be followed by .c_str(). The temporary lives until the end of the full expression, which covers the call. The target "Zo\xC3\xAB" is not a repeat of the constant, so I leave it as is. cTempFolder currently takes "Jos\xC3\xA9" "e/game", which is a char array, and in one test it takes the std::string place. Passing kJosee + "/game" should therefore be accepted, but I still need to check its constructor signature. In the ProgramPath test the root is computed by trimming place.size() from the host path. place keeps exactly the same bytes, so that arithmetic does not move.

The rest is formatting, to match what the formatter produces across the test and platform files. I will remove the blank line between the platform and test-support include groups here, and reorder <cerrno> before <climits> in the other file. I will rewrap the ShownText comment to the column limit without changing its words. I will realign the trailing comments in the cases table. I will collapse the three-line TearDown in the story-save fixture onto one line, rewrap the message-box lambda, realign the errno table, and reword the ChangeCurrentFolder header comment so it says what the function does and that it returns false when it cannot.

In the ShownText loop, the EXPECT_EQ with a conditional inside it wraps badly. I will pull the conditional out into a named expected string before the assertion. The comparison and the streamed failure message stay the same, so the check itself does not change.

No new test is needed, because behaviour must stay identical. The existing tests pin it down. The ProgramPath test still needs the lookalike Jos??e to collide with the real folder's cp932 spelling. The current-folder test still has to see the change after renaming the folder above. The ShownText test still asserts that the shown text differs from a plain cp932 conversion, which only holds if the é is really there. If I got the escape wrong, those assertions would fail, so running the suite confirms the constant spells the same bytes as before.